Building the scene octree runs on a single thread, and for large models it is a noticeable part of setting up a simulation while the other cores sit idle. I want the octree built in parallel, with the caller able to choose how many threads to use and a sensible default of using the machine's hardware threads. The resulting tree must be exactly the same as a single-threaded build, whatever the thread count. That includes the same leaves, the same triangle lists and the same behaviour when the node budget runs out, because downstream casting depends on bit-identical results.

Right now create_octree builds one OctreeBuilder and calls build_root, which collects the root's overlap list and recurses through build. Each split node works out all eight children's overlap lists in one pass into childLists_[depth + 1], which is a per-depth buffer shared by every node at that depth. It then recurses into the children one after another. Two pieces of state make this inherently serial: the shared childLists_ buffers, and spent_. spent_ is a single running count of nodes plus leaf entries, checked against budget_ (16 per triangle plus 1<<20). Once it reaches the budget, every later node in build order stays a leaf.

The natural unit of parallelism is the eight subtrees under the root. I keep the root split on the calling thread and hand out children to up to eight threads through an atomic counter. Each subtree needs its own scratch buffers and its own spent count. So I move childLists and spent into a per-thread Context, and build and the new split logic take the context explicitly. To let the root split happen without immediately recursing, I separate build into two steps. split_lists sets up the node, fills the children's lists in ctx.childLists[depth + 1], creates the eight children with their centres, and returns whether the node split. build then recurses over the children. The recursion reads its child list from the context after split_lists returns, which is still valid because deeper calls only write deeper buffers. I also factor the child half-size into childHalf so the parallel path and the recursion halve the box the same way.

The budget is what breaks exact equivalence. In order, subtree k's effective budget depends on how much subtrees 0..k-1 spent, and that isn't known until they finish. I considered passing prefix sums along, but that forces serialisation again. Instead, every subtree runs as though it alone started from zero. If the sum of all contexts' spent stays within budget_, no node anywhere hit the limit, so each decision matched the in-order build and the tree is identical. If the sum exceeds budget_, I throw away the children and rebuild serially from a reset main context. That only happens for pathological models, and because each thread still stops splitting at the full budget, the wasted work is bounded.

Edge cases to handle. If the root itself is a leaf (100 candidates or fewer, degenerate box, and so on), split_lists already filled it, so the parallel path returns false and the serial call just rebuilds that leaf. I reset main.spent first so the count isn't doubled. With threads of 1 the parallel path is skipped entirely. threads == 0 maps to std::thread::hardware_concurrency(), and the value is capped at 8 because there are only eight subtrees. Since hardware_concurrency can itself return 0, that ends up as the serial path, which is fine.

Beyond this file, the header declaration needs the new threads parameter with a default of 0, and documentation saying the tree is the same for any count. Callers that want to pass a thread count will need a look, possibly where the simulation data and caster are set up.

Tests should build the same models with threads of 1, 2, 8 and 0 and compare the trees node by node: centres, half sizes, leaf flags, and sorted triangle indices. They should also use a model crafted to exceed the budget, to pin down that the fallback produces the serial tree. A small model whose root is a leaf covers that path too.